SCAN -O appends copies straight into the node packets in the outbound. Nothing stops the mailer from sending or removing a packet while we are still writing to it, and a node whose flag is already up gets no clean handling. Copies should go out only while we hold the node's busy flag. Copies for a node that is busy should be kept somewhere the mailer does not look and delivered later, in the same run or a later one. Flags left behind by a killed run should be cleared so those nodes are not blocked.

Today append_to_packet opens the packet afresh for every copy. It creates the packet whole through create_file_whole under a temporary name if it is missing. Otherwise it finds the end marker, either from the cached packet_states entry when the file and size still match or by scan_packet_file, and then writes the message behind the old marker with the type word last. That ordering keeps every packet readable to an end marker, but only against our own crashes. The mailer takes no part in it, and it can pick up a node's packet between our look and our write, or while an append is in progress.

I want to take the node's BusyFlag before touching its packet. Taking and dropping the flag for every copy would cost a flag create and remove per message, and the mailer would see the flag flicker for the whole run. So Outbound keeps a map of HeldPacket entries. Each one holds the flag, the open file, the end marker's offset, the file's state and a use counter, and held_packet_limit caps them at 64, since each costs a descriptor and keeps the mailer off that node. Past the limit the least recently used one is let go. Every copy leaves its packet reading to its end marker, so any held packet can be closed at any moment. finish_held_packets runs at the end of each area, before the packer and at the end of the run. let_go_of_held_packets runs from a guard in scan_command for the failure paths.

When a node is found busy, I do not wait for it again. I note the packet in busy_packets so later copies skip the wait, and write into a packet of our own under a hold subdirectory named after the node's packet and its zone, following the mapping kept_packet_name documents. deliver_kept_packets moves those packets into place under the flag at the start of an -O run, and later in the run. clear_stale_outbound_flags removes the stale flags in the hold directory and the zone directories and logs a line for each. Other cases to cover: a packet that does not exist yet is held with no open file, and the zone directories besides OUT need the same treatment.

Tests should check that after runs with a busy node every message reaches the hub exactly once. They should also check that every packet and kept packet on the board side reads to its end marker, and that no .BSY flag of ours remains in any case.